Pasting a composition code copied from a chat or a terminal fails today when it carries a space or line break around it. The refusal then says it is not a Vornaly code. Read also accepts any finite zoom, pan or part size. A code far outside what the window's controls can reach shows a black picture, or none at all. Surrounding whitespace should be ignored. A code whose view lies outside the window's reach should be refused with a message that gives the value and the allowed range.

There is a second problem. After a code is shown, the key that showed it can act again in the next frames. The key delay under way should carry on across the new scene.

Today Read takes the text as given, so a leading space fails the prefix check. For the view it checks only that zoom and partScale are finite and above 0, and that the pans are finite. I want the same limits the window controls use: leastCodeZoom..greatestZoom, ±greatestPan, and leastPartScale..greatestPartScale, from fractal/ViewControl.h. A code then holds nothing the window itself could not produce. I write the comparisons in negated form, !(v >= lo && v <= hi), so NaN is refused too. Each message names the value and the bounds, formatted with %g.

I trim spaces, tabs, CR, LF, VT and FF only at the ends, through a public Trim, probably so the caller can use it too. A space inside the code stays an error: it now fails as too long. That test case replaces the old one for spaces around the code. The bit-for-bit round-trip test can no longer use denorm_min or max, so it moves to the range ends, with one value having every fraction bit set. A ViewControl test should check that no wheel, drag or auto-fit sequence takes the view past those bounds; otherwise a code captured from the view might be refused.

In Show, ResetScene restarts the time base at 0. That collapses the pending key wait, so I save nextKeyTime − frameTime, clamped at 0, and restore it afterwards. The header comments change to match.